The label benchmark still measures the preview as the old print preview widget. It waits for every page to be made and reports "first page shown" and "all pages shown". The preview is now a page view whose pages all exist at once and are painted as they come into view, so these figures no longer describe what a user meets. The benchmark should show how long the page count takes to become complete, the longest stall while paging through a long list, and the memory the open preview holds. It should also time the labels command's own work in process, and the labels program as a user starts it, both against the plain-loop baseline.

Today FirstPageShown opens the preview on a 100,000-entry book and polls the visible top-level windows for a QPrintPreviewWidget. It records the time until pageCount() reaches 1 and the time until it reaches the expected count, and the longest gap between ticks along the way. That matched the old preview, which made its run in slices. The preview now hands a PageView over a PrintJob page model, and the test support header already finds the preview by PageView. The benchmark has to look for the same class, or it never finds a window and the loop never ends.

With a page model the count is probably right from the start, so "all pages shown" would just repeat the first figure. The costly part moves to painting pages as they come into view. So once the view has pages I step it through them: setCurrentPage on every 50th page and then the last, with a forced viewport repaint each tick so the page is really painted before the next event. The timer's longest gap then measures the real stall while paging. After the last page I read VmRSS, take the difference from the reading at the start of the run as memory held, and close the window. I also print the peak RSS of the process. I rename the function PreviewFigures, since it is no longer about the first page alone.

For the time until the count is complete, I record it at the first tick if pageCount() already equals expected. If the model ever reported fewer pages first, allMs would stay at -1, and the median would show it plainly. I accept that, rather than adding a separate wait that the new design should not need. The walk uses next = min(expected, next + 50), and when next equals expected it jumps past expected so the loop ends. That way the last page is always visited once, whatever the page count.

RssKb reads /proc/self/status line by line and parses the number after the field prefix. It returns -1 if the file cannot be opened. That ties the figure to Linux, which is acceptable for a benchmark that already uses PeakRssKb. A -1 reading would show up as a visibly odd figure in the table rather than crash.

The main table gains two rows. "labels command, in process" times what the command does with no options: a fresh AddressStore::ListAll(), a PrintJob run over the rows, and the pages painted via PaintPages into a QPdfWriter on a QSaveFile that commits the file whole. "labels program" starts the labels binary next to the benchmark through QProcess on the bench database and an output path, and waits for it. Only wall time counts there, because its CPU time belongs to another process. I print that row by hand with the ratio to the plain loop and leave the CPU columns blank. I reuse the Take helper for the in-process row so it sits beside model, paint and the plain loop.

The header comment has to say what is now measured. This file asserts nothing. The preview tests already check that PageView reports the full page count at once and that paging and zoom work, so they cover behaviour and this file covers figures. I should check that the labels binary sits next to the benchmark in the build output, or the program row will time a failed start.